The wire trace (`--trace FILE`) can stall the upgrade it is recording. Every traced serial-port call writes its line into a stdio stream that a background thread flushes. If the trace goes to a FIFO whose reader has stopped reading or has gone away, or to a disk that is full, the flush blocks, and so does every port call waiting on the shared lock. A trace must never hold up the port. When the trace file cannot keep up or cannot be written, the run should carry on and the user should be told once why the trace is incomplete.

Today the constructor opens the file with `fopen(path, "we")` and writes the header straight away. From then on each `Line` and `Transfer` call stamps and formats `line_` under `mutex_` and `fwrite`s it into the `FILE*`. The flusher thread holds that same mutex for its whole loop, dropping it only inside `wake_.wait_for`, and it calls `fflush` every 100 ms while the lock is held. A blocking `fflush` on a FIFO nobody reads therefore keeps `mutex_`, and every traced port call queues behind it. An `fwrite` whose stdio buffer fills blocks the caller too, under the lock. A reader that has left makes things worse: the write raises SIGPIPE, and the error is never reported.

The stdio stream is the root of the problem, so I am replacing it with a raw descriptor. I open with `::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` and then set `O_NONBLOCK` with `fcntl`. I set the flag after opening on purpose. Opening a FIFO that way still waits for a reader to appear, which is the behaviour a user piping the trace expects. I considered opening non-blocking from the start, but that would fail with ENXIO when no reader is there yet. Once the descriptor is open, no write can block.

The port-side calls then only append to a `queued_` string under the mutex; they never touch the file. The flusher moves `queued_` into a `writing_` string that belongs to it alone, and it does that under the lock. It then writes outside the lock, retries on EINTR, and on EAGAIN waits in `poll` until its patience runs out. The periodic flush uses zero patience, so it never waits. Any other errno, EPIPE included, is reported once through the new `fault` callback, and the flusher thread stops. The flusher also blocks SIGPIPE for its own thread, which turns a departed reader into EPIPE instead of a signal. I still need to check what `BlockSigpipeInThisThread` in the sigpipe header does exactly.

The queue cannot be allowed to grow without limit behind a slow reader, so I cap it at 16 MiB. Lines are dropped whole so the trace never holds a half line. Once the limit is hit, `dropping_` stays set until the flusher empties `writing_` completely, and that way the gap in the trace is a single one rather than scattered. The flusher reports the fall-behind once per run, and `Fault` guards itself with `faulted_`. The constructor now also keeps the path, which the fault messages need.

Stopping the trace needs care. Even a stuck reader must not hang the destructor, and I don't want to give up on a reader that is only slow. So the final flush is given one second of patience, and that patience resets on every partial write, so a reader that is still making progress keeps its time. When bytes are still left over at the end, the fault reports that the trace ends early. I am making `Finish` public so that the caller can end the trace, collect any fault, and print it before the program exits. The `fd_ >= 0` check replaces `file_` in `ok()`, `Line` and `Transfer`. The header comments should describe the queue-and-drop behaviour, and the fault text ends in '\n'.

A test should point the trace at a FIFO whose reader takes the header line and then closes. It should run a real upgrade through `TracingSerialPorts` with a terminal that is also stopped, and assert that the worker finishes on time and the status output arrives. After `Finish`, the fault text must be exactly "the trace <fifo> cannot be written: Broken pipe\n", which also shows that it was said only once.